The stub now reads entry names the way a Windows process that takes UTF-8 does, so almost every name converts. The check that explains why the stub will refuse a name still assumes names must have a form in code page 1252. It stays silent about names that only older Windows refuses, and its message suggests every Windows with that ANSI code page refuses them. The explanation should first say why the stub refuses a name on a UTF-8 Windows. Separately, it should say when Windows before 10 version 1903 with code page 1252 refuses it, naming that case.

Today NameRefusal runs ConvertEntryName first and returns nothing unless the result is kNameUnconvertible. Only then does it look at the UTF-8 text, either the name marked with kFlagUtf8Name or the Unicode Path name from FindUnicodePathName, and sort the cause. Invalid or empty UTF-8 gives "marked as UTF-8 but is not". No characters outside 1252 gives "too long". Otherwise it lists what code page 1252 lacks. That gate was right while conversion produced ANSI text. Now the stub's conversion targets UTF-8, so a Japanese name converts fine, and the early return would hide the fact that a pre-1903 Windows with code page 1252 still refuses it.

I'll reorder the function. First I find the UTF-8 text. An unmarked name without a usable Unicode Path record (utf8Length <= 0) has no UTF-8 form to judge, so it returns empty at once. The old early exit covered that case implicitly, and it now needs its own guard. Then I call ConvertEntryName, buffer renamed to converted. If it fails, the cause is one of the stub's own. Invalid or empty UTF-8 keeps the "marked as UTF-8" message, and anything else is "too long for the stub", since that branch is no longer reached only when 1252 covers every character. If it succeeds, CharactersOutsideCp1252 decides the older-Windows refusal. Empty means no refusal, and otherwise the message names Windows before 10 version 1903 with that ANSI code page. The head comment changes to describe both cases.

The check still measures against 1252 even though the tools now take a --codepage option. I keep it that way here. The info test that expected the old "(no form in code page 1252 ...)" note beside a Japanese name now expects the bare name line, so how the caller presents a NameRefusal result probably needs a look. Tests should cover these cases: a valid UTF-8 name outside 1252 reports only the pre-1903 refusal, a non-UTF-8 marked name reports the marked-but-not message, an overlong one reports "too long", and a plain raw name reports nothing.